Check boxes in the app still look like stock Fusion and clash with the rest of the custom style. A checked box should be filled with the accent colour behind a clearly drawn check mark. Separately, the accent focus ring on push buttons should appear only once the user moves focus with the keyboard, not on every mouse click.

The header declares VelmoraStyle as a QProxyStyle over Fusion that overrides drawing and styleHint for slim arrow-less scroll bars and rounded push buttons with a focus ring. Its comment says nothing about check boxes, so they presumably still fall through to Fusion's indicator. The comment also describes the focus ring as always present. I want a checked box filled with the accent and a check mark painted on top of it, and the ring limited to keyboard focus changes. The keyboard-only focus condition lives in the source file and still needs a look there.

I plan to add the check box drawing as a private static helper taking only the option and painter. It needs no per-instance state, and keeping it separate stops drawPrimitive from growing. The call site is probably the PE_IndicatorCheckBox branch, which needs a look. The helper has to cover the checked, unchecked and partially checked states, plus disabled. Tests or a manual check should confirm the accent fill and mark appear only for checked boxes, and that a mouse click does not show the ring while Tab does.